A stream's preview of its held-back tail is too slow to poll. Each request re-parses the whole tail, so a caller that refreshes the preview after every chunk pays again and again for text that did not change. Large or deeply nested tails make this much worse. Callers need a preview that reports only what changed in the tail since they last asked, and costs about that much. They can still ask for the whole tail when needed. Optionally, the preview should include markup that is still unfinished at the end of the input, exactly as written.

Today `preview()` is a const method that returns a `SettledText` for the held-back tail. The `StreamParser` copy constructor exists to support it. That constructor copies the config pointer, the `Parser` (through a copy constructor of its own), the input, the positions and the bytes the parser wrote past the text vector's size. It then rebinds the output buffer and re-feeds the input. The preview finishes that copy, so every call costs time in proportion to the whole tail. A caller who previews after each chunk therefore repeats work on text that is unchanged, and the cost grows with the length of the tail.

The cause is that the stream has no lasting view of what the open tags cover. The only way to learn how the tail would read is to close every open tag on a throwaway copy. My plan is for the parser to log changes to its stack of open tags when asked, and only then. It logs a push at a stack index, a pop that names the span it recorded, and a "reach" when a tag meets its line's end or its token begins or ends. A `Preview` object kept in the stream applies those events after each non-final walk, with `dropped_` as the whole-text offset. The preview then costs what changed. Logging is switched on by a constructor flag, so streams that never preview pay nothing for it. Once nothing needs to copy a parse, I delete both copy constructors. A parse's state lives in its workspace, and copying it was never cheap.

The public shape becomes two calls. `take_preview()` returns the changes since the last call: changed runs in text order, each with its text, plus new markers and the unfinished markup from a byte offset onward. `full_preview()` rebuilds the whole tail for a caller that lost track, and it still costs time in proportion to the tail. `take_preview` must come after `take_settled`, so that what settled has already left the preview. All positions are whole-text bytes. That means I have to keep counting input I drop, not only text I drop, so `walked()` and the unfinished-markup offset stay meaningful after an erase. The drop rule moves into a helper: drop once at least 4096 bytes are done and they are at least as many as the bytes kept. I also expose the held text, its offset and the settled position, so a binding can read run texts without copies.

Handing out settled text has its own cost problem. A window's records should carry only the annotations the window refers to, not the whole store. I remap references through a map into a per-window writer. I also track whether a window begins at a segment boundary, so the first segment of a run joins the previous one correctly.

There are several edge cases. Unfinished markup is shown only when previews are on at all. `close()` clears the logged events because everything settles then. The input can end inside a UTF-8 character, so the preview must not show a broken character. Markers already shown must not be repeated. The Python side needs character positions, and counting from the start of the held text each time would bring back the cost I am removing. It therefore keeps checkpoints every 4096 bytes and resets them as text settles.

Tests should check a few things at every cut of a sample text. Settled output plus `full_preview` should equal the one-shot parse. Applying each `take_preview` change to the previous state should reproduce `full_preview`. Unfinished markup should appear verbatim from the right offset only when asked for. A stream without previews should return empty changes, and after `close()` the preview should be empty.